The file reader's newer line-reading calls, and the replacement-file open on the writer, report success as the Windows-style BOOL, an int. Yet the reader's own helpers (Fill, ReadMore) return bool, its piece callback answers bool, and new tool code such as the download-file comparison treats every answer as plain true or false. The mixed types invite int-versus-bool mistakes and make the interface inconsistent. These calls, and IsOpen, should return real bool. ReadString and Open keep BOOL, and every call must behave exactly as it does today.

Right now the reader answers in two vocabularies. OpenDescriptor, Adopt, ReadLineBlock, the ReadLine template, ReadStringHead, ReadStringPart, ReadStringPieces and SkipString all return BOOL. Fill and ReadMore return bool, and the callback given to ReadStringPieces is a std::function returning bool. CFile::OpenReplacementFor is BOOL as well. Nothing behaves wrongly because of this. But callers get an int where they mean a flag, and mixing int and bool in expressions or in local variables is where mistakes like comparing against TRUE tend to creep in. The comparison code being written uses these answers only as flags, so this is a good moment to settle the type.

The plan is narrow: change the declared return type to bool in the header and the definitions, for the calls listed above plus the inline IsOpen in the header. I keep ReadString and Open as BOOL. They are probably the MFC-shaped entry points that the wider code base calls with BOOL expectations, and changing them would spread the edit much further than this needs. Because bool converts to BOOL implicitly, ReadString can go on returning ReadLine(sink), and Open can go on returning Adopt(...), with no other change. Inside the bodies, the existing return FALSE and return TRUE statements convert cleanly to false and true. I could rewrite them as false and true for tidiness, but that is cosmetic and not required for correctness, so I leave the bodies alone.

The alternative of switching the whole class to bool in one go, including ReadString and Open, is tempting for consistency. It would force a look at every caller of those older calls across the project. It is better done separately, if at all.

Edge cases are few, because the values carried are the same. A caller that stores the result in a BOOL still gets 0 or 1. A caller that compares it with TRUE still works, since true promotes to 1. What could actually break is anything that names these members by type: pointer-to-member variables or an override in a derived class. None of these methods look virtual, but I still need to search for such uses, as well as for forward declarations or mocks in tests that repeat the BOOL signature. The header comments still say FALSE when no line is left. That stays understandable, though it could later read false.

For tests, the behaviour must be unchanged. The existing line-reading tests should pass untouched: end of file, CR LF split across buffer boundaries, head and part reads, pieces stopped early, skipped lines with a first-byte filter, and a failed replacement open. A compile-time check with std::is_same on the return types of ReadLineBlock, SkipString and OpenReplacementFor would pin the new signatures so they do not drift back to BOOL.